When the wire reader reads a plain text parameter, it copies the text it has just read and also sends it through the generic from-string conversion, although the value is already the string wanted. On documents with many text values this is wasted work. Text values should be handed straight to the parameter, with no copy and no reparse, and the result must read the same as before.

Right now Handler::ValueOf takes the read text as a const TString reference and always calls t.values->ParameterFromString(text). It catches exceptions around that call. For a parameter whose serializer is ParameterTypeSerializer<TString>, the conversion does nothing useful and probably makes its own copy of the string. The text is a temporary that the handler owns anyway, so I want ValueOf to take it as TString&& and, for plain text targets, build a ValParameter<TString> by moving the text in.

The check belongs on the Target, which the Index builds once per id. I'll add a plainText flag there and set it with a dynamic_cast of t.values to ParameterTypeSerializer<TString>. That way the type test runs once per id, not once per value. I'm not comparing serializer addresses because the registry may hold more than one such instance. When values is null the cast gives false, so that path still goes through ParameterFromString, as it does today. The callers of ValueOf have to pass an rvalue now, so I need to check each call site and move the text there. A test should confirm that a text parameter reads back with the same string as before, empty strings and non-ASCII text included. It should also confirm that non-text parameters still raise the same error on bad input.